When a room "dropped" or "back online" notice (message 108, sub-codes 0 and 3) carries an empty name, or a name that does not decode, the client marks an empty seat as dropped or online. Such notices should affect no seat at all.

Today DoRoom108 passes the message text straight to FindSeatByName for sub-codes 0 and 3, and sets the dropped flag on whatever chair comes back. An empty seat probably has an empty name. So a blank name, or one that decodes to nothing (which is probably what becomes of a stray undecodable byte), matches the first empty chair. That chair then gets blnDropped set even though nobody is sitting there. I could make FindSeatByName skip empty seats, but other callers may rely on its current behaviour, and that still needs a look. The narrow fix is to break out of the case early when the text is empty, before any seat lookup.

The test should send sub-code 3 with an empty string and with a raw undecodable payload. It should then check that none of the empty chairs in the fixture, 0 and 2, end up dropped. Sub-code 3 is the case that sets the flag, so it shows the bug directly.